Two problems in the PortAudio device backend. First, when the backend is terminated, ALSA keeps calling the error handler that the backend installed. ALSA's handler is process-wide. If our code is unloaded, or ALSA reports an error later from elsewhere, it can call into code that is no longer there. Terminate should hand error reporting back to ALSA. Second, the name and format queries for capture and playout repeat the same lookup four times, and each copy handles a missing device name on its own. This is easy to get wrong when only one copy is changed. Visible names and GUIDs must stay exactly as they are.

Today `Terminate` closes recording and playout, calls `Pa_Terminate` and clears `initialized_`. It does nothing about the handler that ALSA holds. The file declares `AlsaError` at the top, and the backend registers it through `snd_lib_error_set_handler`; I still need to confirm exactly where `Init` does that. That handler is global to the process, not scoped to PortAudio. After we terminate, ALSA still points at our function. Any later ALSA error, from us after a re-init, from another component, or after our module goes away, goes through a pointer we no longer stand behind.

The fix is to call `snd_lib_error_set_handler(nullptr)` in `Terminate`, which puts ALSA back on its own default. I put it after `Pa_Terminate`, not before. PortAudio's ALSA host tears down PCM handles inside `Pa_Terminate`, and any complaints during that teardown should still be routed through our handler while we are alive to format them. I leave `initialized_ = false` last, as it is now. If `Init` installs the handler only on success, the reset is harmless in the other paths anyway, because setting the default is idempotent.

The second issue is duplication. `RecordingDeviceName` and `PlayoutDeviceName` are identical apart from the capture flag: list the devices, find by index, copy the name with a null check, and copy the guid. `RecordingFormat` and `PlayoutFormat` repeat the same shape around `ChooseFormat`. Separately, `ListDevices` already computes a null-safe `name` for the GUID. Its duplicate-rank loop then recomputes the same null-safe conversion from `earlier.info->name`. So the rule for a missing name exists in four places.

My plan has three parts. I store the already-computed name in `DeviceEntry` as a `std::string`. The duplicate count compares `earlier.name == name`. I add two file-local helpers, one for name plus guid and one for format, each taking the capture flag. That matches how `ListDevices`, `FindDevice` and `ChooseFormat` are already parameterised. I keep the `initialized_` check in the member functions, because the helpers are free functions with no backend state. Each public method becomes a one-line `initialized_ && helper(...)`.

I could have made one generic helper taking a callback per entry. For two operations that adds more machinery than it removes, so I chose not to. Storing the name as an owned string also means callers no longer dereference `info->name` at all.

Edge cases need care. A device with a null name must still report an empty name. Two nameless devices under the same host API must still count as duplicates of each other and get distinct ranks, exactly as the old inline comparison did. The duplicate check still requires the same `hostApi`, so same-named devices on different APIs keep rank zero.

Tests should pin down four things:
- GUIDs for same-named devices on one host API are unchanged, including the rank ordering.
- Name and format queries return false before `Init` and after `Terminate`.
- An out-of-range index returns false in both directions.
- An `Init`/`Terminate`/`Init` cycle still works, with errors reported normally.

Checking the installed handler directly is probably impractical, because ALSA does not expose it. A cycle test is the realistic guard there.